Making a pattern from a picture of a whole marker only works when the marker lies square in the picture: its black border has to sit straight along the picture's edges. A phone photo of a printed marker is turned a little and usually seen at a slant, and then the border is missed or the pattern comes out wrong. I want whole-marker mode to find the border in such photos and read back a pattern that still matches the original. A picture without a border should no longer pass silently in automatic mode; armkpatt should refuse it unless `--interior` is given.

Today the border search assumes the marker is upright. The found interior is reported as an axis-aligned box (`x0`, `x1` in `MarkerInterior`), and the interior is box-averaged out of that rectangle. The search takes a dark outer quarter as the border. This is why a solid black square is accepted as a bordered marker and only fails later because its interior is "uniform". For a scan that is square-on this gives pixel-for-pixel the same picture as the interior alone, and the tests check exactly that. For a photo, the border's edges are neither horizontal nor vertical, and under perspective they are not even parallel. A box cannot describe that, so the pattern is read from the wrong area.

Rotating the image before the box search would handle a turned marker but not a slanted one. So I would rather have the detector fit the four corners of the border as a general quadrilateral and sample the interior through the mapping from the unit square onto those corners. `MarkerInterior` then holds `corners` instead of `x0`/`x1`. It should also report the turn of the marker in the picture, `turnDegrees`. For an upright whole marker with no margin, corner 0's x is near 64 and corner 2's x is near 192, matching the old box.

Exact equality with the interior-only picture has to go. Sampling through a fitted square at sharp black-and-white cell edges lands within a few grey levels, not on the same values. I'll accept a largest difference of 24, and I'll put that comparison in a small `largestDifference` helper. The BMP/JPEG test can use the same helper and keep its limits of 0 and 12. A solid black square now has no interior for the detector to find, so in `WholeMarker` mode it should fail with "no black square border" rather than "uniform". In `Auto` mode, a picture with no border falls back to the whole image as the interior, with `wholeMarker` false. armarker can use that result, but armkpatt must refuse it. That means the first-case test's ordinary interior picture now has to be taken with `MarkerImageKind::Interior` explicitly. In the CLI test, the rocket picture needs `--interior`.

The important new test renders real-looking photos. I'll use the sim renderer with a 640 x 480 pinhole camera, focal length 600, principal point at the centre, and the marker on paper of grey 235. The marker's interior comes from the `.patt` file of each design. Each case places the marker with `simPoseLookAt` at some tilt and spin. I convert the BGRA frame to a three-channel image and run `WholeMarker` mode on it. I then turn the picture back into pattern values, which must reach a similarity of at least 0.9 with the original. The cases mix pure turns of 10, 30 and 45 degrees with slants of 40 and 45 degrees combined with spins of 20 and -35.

I only check `turnDegrees` when there is no tilt and the spin is below 45 degrees, and only its magnitude, within 2 degrees. At 45 the square's symmetry makes the turn ambiguous. Once the marker is slanted, the picture-plane angle is not the spin, so those cases check only the pattern.

Other things have to move with this. The pattern picture code needs the quadrilateral fit and perspective sampling. armkpatt needs to reject the borderless fallback, and armarker should probably keep accepting it; that still needs a look. The CLI tests need `--interior` where they feed a bare interior. This test file needs the camera, renderer, pose and pattern-picture headers.